When the disk keeps failing, the recording journal misbehaves in several ways. Each failed sync opens a fresh replacement file, and replacements that never reach the disk pile up along with their open descriptors. Cleaning up an old journal by name can delete a newer file that has since taken that name. Removing a saved journal can be reported as a write failure. Keeping an unsaved segment returns before anyone knows whether its journal really holds it. Numbered names break for paths without an extension. The journal should stay bounded, delete only its own files, and report only real failures.

The journal starts a new file whenever the current one becomes unusable, and it links the new file to the old one through `replacing`. `passOver` unlinks the old file only after the new one has written and synced everything it took. If every sync fails, each replacement is unusable in turn, a further file replaces it, and the chain grows without limit: one file and one descriptor for each failure. A replacement that never synced holds nothing its own predecessor lacks, so I can drop it. When `open` is asked to replace a file that has not synced and that itself replaces another, the new file inherits that older predecessor, and the unsynced middle file is unlinked and marked `removed` with `urgent_` set, so the thread closes it. `passOver` still walks the whole `replacing` chain on success, because a chain of more than one link can still exist, and it marks every file in it removed.

Every unlink is done by path, in `remove` and in `passOver`. If the old file was deleted from outside and the name was then reused, possibly by this journal's own numbered file, unlinking by path deletes the wrong file. I'll route these unlinks through a helper that takes the descriptor and the path and unlinks only when the name still refers to the open file. `remove` therefore needs `fd` as well as `path`, and it now returns early when the ticket is unknown, which is clearer than testing for an empty path.

There is also a race. `remove` unlinks without holding the lock, while the thread may be mid-pass on the same file. That pass can find the name gone and record `failure_` for a file whose segment is already saved. An `unlinking` flag, set under the lock before the unlink, lets `passOver` ignore the outcome for a file that is `removed` or `unlinking`. So nothing is reported, `failing` is not set, and `synced` is not touched either.

`keep` used to mark the file kept, set `urgent_` and return at once. The caller then decides what to tell the user and what it may discard, so it needs the write to have happened. I'll call `drain()` there in place of the notify. That blocks the caller, but only for the one case where a segment could not be saved.

The numbered-name loop used `lastIndexOf('.')` directly. With no dot the index is -1, so `left` and `mid` both return the whole path and the name repeats itself, and a dot in a folder name puts the number in the wrong place. That logic belongs in its own function. In `write`, a failed write also updates `dirty` from the bytes written so far. I'll drop that line. Before I do, I need to check that the loop already marks the file dirty wherever bytes land, so that a partial write is still synced.

Tests should cover these cases. Repeated sync failures must leave a bounded number of open files, with only the last replacement linked to the original. If a journal file is deleted and its name reused, removing the old ticket or syncing its replacement must leave the new file in place. A `remove` that races a pass must not set a failure message. `keep` must not return until the kept file's lines are written. A path without an extension must number cleanly.